The Guitar Pro importer reads only GP3, GP4 and GP5. It turns away Guitar Pro 6 (.gpx) and Guitar Pro 7/8 (.gp, zip) files with a message saying that is what they are. Users want those files imported as well. The errors should then stop calling them foreign, and should name every format that is accepted.

Today NotReadable looks at the first bytes. "BCFZ" or "BCFS" gets the Guitar Pro 6 refusal, and "PK\x03\x04" gets the Guitar Pro 7/8 refusal. Only after that does it read the version text, which catches GP1/GP2 and the other unreadable versions, and anything left over is told it does not begin as GP3, GP4 and GP5 files do. Once GPX and GP archives are read, the two signature branches must go. If they stayed, they would cut those files off before the new readers ever saw them. The fallback message also has to list GPX, GP7 and GP8, so a user who gets it knows which formats are welcome.

Elsewhere the registered extensions gain gpx and gp, and the zip reading probably moves out of the MusicXML container code so both can share it. I need to check that the dispatch sends BCFZ/BCFS and zip data to the new readers before NotReadable runs. Tests should cover three things: a web page and an empty file both get the new fallback text, and a damaged BCFZ file gets a Guitar Pro 6 decompression error rather than the old refusal.